RenameReplacing gives the same sharing-violation error whether the file being moved or the file being replaced is held open. The target systems refuse these two cases with different errors: a held source is a sharing violation, a held target is access denied. Every file system implementation should report the error the real system would.

Today PosixFileSystem::RenameReplacing checks HeldOpen on both the from and to paths in a single condition and fails with EBUSY for either one. The memory and dry-run file systems also map both cases to a sharing violation. That lumps two situations together that the real system tells apart. A caller that branches on the last error gets the wrong signal when the target is the held file. It also cannot tell, in tests, which side caused the refusal.

I'll split the check into two steps. A held from still returns EBUSY, which presumably maps to the sharing violation. A held to returns EACCES, which presumably maps to access denied; that mapping still needs a check. The from check stays first, so when both files are held the sharing violation wins. The memory and dry-run file systems have to change the same way. The interface comment on FileSystem should state which error goes with which side. The contract test and the POSIX flock test should each hold one file at a time and pin down the error expected for it. RemoveFile keeps reporting a sharing violation.